Each dictionary's facts are scattered across this file: which numbers exist, how a code is checked locally before going to the service, and each dictionary's display name. These tables are private here, so nothing else can go through the dictionaries. In particular, nothing checks that the sample dictionary database holds codes for every list the rules check codes against. A missing list only shows up as a failing check at run time. I want one shared description of the dictionaries that the rest of the project and the tests can use. Names, number bounds and local checks must behave exactly as they do now.

Today three separate pieces of this file describe the dictionaries. fb_KVTKodSprawdzArkusze rejects any number below 10001 or above 10056 with -1. The private local_test switch maps numbers to a LocalTest kind: 10003 needs six digits, 10005 and 10014 need two leading digits, a group goes straight to the service, 10026 and 10040–10044 are refused, and everything else falls to kDigits. A separate kNames array gives the display names that sl_PobierzNazweSlownika searches linearly. local_test and kNames sit in an anonymous namespace and the bounds sit inside fb_KVTKodSprawdzArkusze, so no other file or test can list the dictionaries or ask anything about one.

What I need is a test that goes through every list the rules check codes against and confirms that the sample SQL inserts at least one code for it. Such a test needs a table it can loop over. A third copy of the number list in the test would just drift from the other two. So I'm moving the facts into a shared module. It holds one table, kCodeLists, with an entry per dictionary: its number, its name (null where there is none), its LocalTest kind, and a rules_consult flag. A code_list(number) lookup returns the entry or null. The enum moves along with it.

I could keep local_test and kNames and only export them. That still leaves the range check, the switch and the names as three things to keep in step, and the test would have to rebuild the number set from the 10001–10056 bounds. A single table lets "the list exists" replace the hard-coded bounds. To do that safely, every number from 10001 to 10056 must have an entry, including the nameless ones. That covers 10001, 10003, 10016 and 10026, plus 10041–10044, 10050–10052 and 10053–10056. Numbers outside that range must have none, so they still get -1. Each entry's test kind has to match what the switch gives today, with kDigits for everything not listed there.

The names need care. The existing DictionaryNames test counts 41 named numbers from 10000 to 10060, so exactly those 41 entries get a name. Shared names stay duplicated on purpose: 10024 and 10037 are both "Typ identyfikatora", and 10013 and 10021 share the disability-degree name. sl_PobierzNazweSlownika then returns list->name, or nullptr when there is no entry, which matches the old behaviour for numbers missing from kNames. In fb_KVTKodSprawdzArkusze the date is still computed first, and the rest of each case is untouched.

The rules_consult flag can't be guessed. I have to read the rule code to see which dictionary numbers it actually checks codes against, and set the flag from that. I should also look at whether other callers use the 10001–10056 bounds or the old switch elsewhere.

For tests, the existing name count of 41 pins the name side, and out-of-range numbers should still return -1 from the sheet check. The new sample-database test only builds when OLV_DICTIONARY_MODULE_PATH is defined. It finds the source tree through CMakeCache.txt next to the service's build output and reads service/sample_dictionary.sql. It asserts that the file has an INSERT INTO olv_codes. Then, for each list with rules_consult set, it looks for a tuple starting with "(number, '". That catches a list the rules need but the sample data lacks.